The lyrics code is formatted inconsistently. Lambdas passed as the first argument to parseInBackground wrap their closing brace awkwardly. Continuation lines of boolean chains are indented differently from file to file. Some trailing comments are aligned in columns and others are not, and long calls are wrapped by hand. The files should match the project's automatic formatter, so that later diffs show only real edits and formatting stops coming up in review. Behaviour must not change.

In this file only two kinds of spot differ from the formatter's output. The first is the continuation in sameWords: it compares tier() and then uses std::equal over the words' text. The second is the two parseInBackground calls in onLyricReply and finishWithFallback. In those calls the capturing lambda is the first argument, and the member-function pointer (onWordLevelWords or onLineLevelWords) trails after the lambda's closing brace. I am re-laying these out the way the formatter wants. The `&&` continuation gets aligned under the return expression. Each lambda moves to its own indented block after the opening parenthesis, and the handler pointer goes on its own line. I could hand-tune a style I like better, but then the next formatter run would undo it. Running the tool and accepting its output is the only choice that stays put.

Since this is whitespace only, the edge cases are about meaning. The capture lists stay exactly as they are: text copied from texts.wordLevel or m_lineLevelTexts[m_fallbacksTried].second, and track copied from m_track. The comparison logic and the handler pointers are also unchanged. The same pass touches other files in the module: trailing-comment alignment in the LyricTier and ActiveGroup declarations, collapsed short bodies in LyricsProvider, and rewrapped stable_sort and ternary lines in the LRC parser. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be what pins the style in place.